Alarm popups appear without any sound, so a user who is not looking at the screen misses them. Each popup should play the "ding.wav" from the program folder once. If that file is missing or cannot be played, or the machine has no sound, the popups should still appear, silently, and no error or prompt should be shown.

Today PopupNotifier::notify only builds an AlarmPopup with the open-chart callback and shows it. Nothing makes a sound. I'll give the constructor the path of the sound file and store it. SignalCommands builds the notifier, so it has to pass state.programDir plus "ding.wav". In notify, after the popup is shown, I return early when the path is empty or QFileInfo says it is not a regular file. Otherwise I play it through a QSoundEffect. I create that effect lazily on the first popup that has a file, parent it to the notifier, and set its source once with QUrl::fromLocalFile. After that I reuse it, instead of building a new effect for every alarm.

QSoundEffect fails quietly when there is no audio device or the file can't be decoded. That gives the behaviour I want: nothing is heard and nothing is reported. I keep the effect in a QObject* member and cast it back with qobject_cast. That way the header only needs QString and not the multimedia include. This relies on the effect being created here in notify. I also keep a count of how many times play was started, exposed as soundsPlayed(), so a test can check the logic without hearing anything.

The test should show two things. A missing file plays nothing. A small valid 8-bit mono WAV written to a temp folder is started once per popup, three times for three popups, and the prompter shows nothing.